Writing lines through LineOut is slower than it needs to be on the hot path. Each line writes an id and ends with a line break. The id copy goes through a general memcpy call even though ids are short. The room check is also costly: when it grows the buffer, the line's cursor state probably cannot stay in registers across the rest of the line. I want the per-line work for ids and line endings to compile down to straight-line code in each task's loop, with the buffer growth kept as a rare out-of-line step. The output bytes must not change.

Today Id copies the written id with std::memcpy of a runtime length, after calling Reserve. Reserve compares end_ - at_ against n. If there is room it returns; otherwise it calls out_.Room(written + n + kLineRoom) directly and resets start_, at_ and end_. End also reserves 2 bytes and writes "\r\n". None of these are forced inline. A variable-length memcpy generally becomes a library call. Because the growth call sits inside Reserve, the compiler probably treats the cursor members as escaping, so it reloads and stores them around every write instead of keeping them in registers across the line.

I mark Id, End and Reserve always_inline so they fold into each task's line code, like the number writer already does. The slow path moves into a separate noinline static, MoreRoom. It takes only the LineBuffer and a size, not the LineOut, so the fast path can keep at_ and end_ local. I could leave Room inline and trust the optimizer, but then the growth body gets duplicated into every line and the cursor still passes through memory.

For the copy, ids are short, so CopyShort handles the common lengths with two overlapping fixed-size moves. For 8 to 16 bytes it uses two 8-byte words, the first at the start and the second ending exactly at n. For 4 to 7 bytes it uses two 4-byte words the same way. Both stay inside [0, n) on source and destination, and the overlap writes identical bytes. Lengths 1 to 3 and above 16 fall back to memcpy. n == 0 does nothing, which keeps the old guard against memcpy with an empty view's data pointer. Reserve(n) still runs before the copy, so the destination has the room.

A test should write ids at every length from 0 to about 20, covering the boundaries at 3/4, 7/8 and 16/17. It should check that the output is byte-exact. It should also force growth mid-line, for example with a buffer that starts small, so that MoreRoom relocates the buffer and the later numbers and "\r\n" still land correctly.